When the program exits, it stages the settings, station file and log for backup one by one, and any that copy are written straight over the stage. If one copy fails, for example on a full disk, the stage can hold this run's settings next to an older log. The exit path should stage all three as one checked set, the way another part of the backup code already does, so the archive is never built from a mixed set.

Today the exit sequence's stageAndPack walks its own list of plain copies and calls FileCopy on each. It collects the failures, but the copies that did succeed have already replaced their stage files. Another file already has stageWorkingFiles, which checks each file, writes all three whole and only then replaces, through replaceChecked with ReplaceWay::Copy. That function sits in an anonymous namespace, so the exit code can't reach it. I'll move it into this shared archive module next to runPackBatch and declare it in the header. That means the header also needs store/checkedcopy.h, and this file needs the vbstring include for TrimWide. This is better than copying the logic a second time.

The exit code then reads the ReplaceOutcome. If nothing was replaced, the earlier set stays and the message should say so. If some files were replaced before a failure, the stage is removed instead of being left mixed. Tests should pin down the full-disk case, where the stage stays whole as the earlier set. They should also cover the partial case, where the stage ends up removed.